The comments in the platform tests are longer than they need to be. The named-lock test explains itself over three lines, and the exclusive-file test points readers at checks that live in other test files. The comments should say what each test itself pins down, briefly.

Right now the comment on NamedLockExcludesOtherProcessesAndDiesWithItsHolder takes three lines. It says each child appends "<" and then ">" under the lock, that any interleaving shows two holders at once, and that each child dies holding the lock. The comment on NewFileIsExclusiveFollowsNoLinkAndInputFileOpensOnlyFiles adds a parenthetical saying writes, sizes and modes are checked with the data files and signing. That claim is about other tests, and it goes stale as soon as those tests are reshaped, which they are being trimmed alongside this.

I'll fold the lock comment into two lines and keep its meaning: the "<", pause, ">" pattern, interleaving revealing two holders, and a dead holder not blocking the others. I'll cut the cross-reference from the file comment so it only states what this test checks: an existing file or a planted link is never opened, and a directory is not accepted as input. The test bodies stay as they are, so there is no behaviour to re-verify beyond the build still compiling.